When another client destroys one of the saver's own X11 windows, the run does not end properly, and shutdown can hang. SDL waits for an unmap that never comes. Such a run should end promptly, and unsuccessfully. Separately, the saver should notice when another window takes the keyboard focus from it, so it can react.

Today the shell ends a run with FQuit, or fails it with FFailed when a window gets no pixels. A destroyed foreign window already reaches us through the end watch as a quit event. Our own windows have no such path. When another client calls XDestroyWindow on one, nothing tells the loop, and the destructor later calls SDL_DestroyWindow on it. That waits for an unmap that never happens. So I declare a WindowGone member that ends the run and sets FFailed only when the window was ours; for foreign and preview modes, per Foreign(), it is a plain end. I also widen the FFailed comment to cover a destroyed window. In the destructor, when an own window is gone, I return before the SDL teardown and let the process exit close the X connection.

The news has to come from SYSWM events, which are enabled only on x11. HandleEvent probably needs a branch that calls WindowGone for them, and that still needs a look. For focus I add FFocusLost, set when one of our windows loses the keyboard, so that a later check can see where the focus went. The first window takes the input focus at start so that a loss means something. Tests should pin that an externally destroyed own window makes Ended() true with a failure result and no hang, while a destroyed foreign window ends without failure.